Camera RAW photos don't work. A DNG opened today goes through the TIFF reader and comes out as the raw sensor mosaic, a dark grey-green image, which then gets graded as though it were the photo. Other RAW formats can't be opened at all, and neither the file chooser nor the CLI help lists them. RAW files should be developed into a proper upright sRGB photo for preview, apply and batch work, and 16-bit output should keep its depth. They should be refused, with a clear message, wherever table data is expected (HALD images). The list of readable extensions should come from one source.

Right now `open` asks libvips which loader fits the source, checks it against `kTrustedLoaders`, and hands back the first image with its header read. A DNG is a TIFF container, so `vips_foreign_find_load_source` picks `VipsForeignLoadTiffSource`, which is trusted, and we decode the CFA data as if it were an RGB image. That's the grey-green result. Formats libvips doesn't recognise are rejected as unreadable. `load` and `loadFull` also take the stored size from `opened.image.width()/height()`, which assumes the VImage is the file as stored.

Whether RAW decoding goes into libvips or stays outside it is settled for me, because RawDecoder wraps LibRaw and returns an `Image16` that is already upright and in sRGB, at half size when the target allows. So I'll add `openRaw`, which tries RawDecoder first when the extension matches. It wraps the decoded pixels with `VImage::new_from_memory` as ushort RGB16. Then `openAny` falls back to the existing `open`. The downstream path of `decodeBounded`, `taggedToSRGB` and `convert` stays the same, and a 16-bit source means 16-bit output survives. `new_from_memory` doesn't own the buffer, so `OpenedImage` has to hold the `Image16` itself (`rawPixels`) for as long as the image lives. One thing I need to check is whether moving the optional keeps the data pointer valid. Moving a vector-backed buffer usually does, but I have to confirm that for `Image16`. With a half-size decode the VImage size is no longer the stored size, so `OpenedImage` gets `storedWidth`/`storedHeight`. `load` and `loadFull` should report those.

There's an edge case. If LibRaw turns a file down, `openRaw` returns nullopt and `open` runs, and for a DNG that brings back the mosaic through the TIFF loader. In `open` I'll reject the TIFF loader when the file has a RAW extension. I'd rather say "unreadable" than show a wrong image. `loadFull` passes the largest int64 as target so the decode is never halved. The source in the RAW case is a null VSource, so I need to check that no later code touches `opened.source` for RAW images.

`loadExact` is for HALD tables, and a RAW photo can never be table data. So when the extension matches and `RawDecoder::identifies` confirms it, I'll throw a new `rawNotTableData` error, still of kind unreadable, with its own message. Checking identification too keeps a mis-named TIFF readable.

The extension lists currently live in two places: FilePanels has a hard-coded filter, and the CLI footer lists none. I'll add `readableExtensions()`, which returns `kDecodedExtensions` followed by `RawDecoder::extensions()`. FilePanels builds its filter from it in both cases, because cameras write capitals. The CLI footer gets an "Images read:" line. The header comment and declarations in ImageLoader.hpp need updating to match.

Tests should write a small synthetic DNG with a known neutral and known colour regions, run `apply` with an identity cube to a TIFF, and check three things: the output is ushort, the width is the full 40 (not halved, since this is the batch path), and sampled pixels match the sRGB-encoded scene colours within a few levels. `analyse look` on the DNG should also succeed. I'd add tests that `loadExact` on a DNG throws the RAW-specific error, and that a RAW file LibRaw refuses comes back unreadable instead of as a mosaic. A benchmark on a 24-megapixel DNG should keep loading under a second.